The mic component of the room view currently talks to the client engine itself when the member asks for or leaves a mic. It also decides on its own whether the member may open private mic management, and posts the refusal notice itself. Those decisions belong to the room, which owns the engine and the member's state. The mic component should only show mic displays. Asking for a mic should not show anything until the engine reports the mic opened.

Right now TRoomMics::MicCommand fetches the IClientEngine through FHooks.Engine and calls RequestMic for types above MicLeave, or LeaveMic otherwise. For a leave it then empties the own mic frame, dropping it from FPrivate when it floats. OpenPersonMic reads the member's session record through FHooks.Self. It refuses with a Notice when the MicType is not above MicPublic, and otherwise builds and shows the TfrmPersonMic window. So the component mixes engine commands and a permission check into what should be display code, and the room cannot stand between them.

I'll add a RequestMic hook to TRoomMicsHooks and have MicCommand pass the mic type straight to it when it is set. For a request (type above MicLeave) it returns at once. The display appears only when the engine later reports the mic opened. For a leave it still empties the own frame as before. The bar's private-mic-manage button will no longer open the window directly. Instead TRoomMics re-emits a new PrivateMicManageRequested signal. The room can check that the member holds a private mic and then call the renamed ShowPersonMic, which only builds and shows the window. I'd rather keep the check in the room than keep a Self-hook check inside ShowPersonMic, since the room already owns the member state and the notice text.

The room side still needs a look. It must set RequestMic, connect the new signal, and do the check and notice, or the button does nothing. A test should pin down four things. A request calls the hook and creates no frame. A leave calls the hook and clears the own frame, including the floating case. A missing hook is harmless. The button emits the signal and does not open the window.